Today the main dialog can only search the catalogue by typed term. I want to drop a program on the window, or name it on the command line, and have the dialog find that program's missing libraries. Users then need not work out which libraries are absent by hand.

Right now CMainDlg takes input only through the search box and buttons. The application builds the dialog without reading the command line, and the dialog does not accept dropped files. I am adding a public FindMissingLibraries(path) that both entry points share. I am also adding m_strProgramToScan, which CInstallApp fills from the parsed command line before DoModal. Two protected handlers go with these: OnDropFiles(HDROP) and OnScanProgram. The message-entry table has no kind for WM_DROPFILES, so that table and DialogHost each need a DropFiles path.

I don't want to scan the command-line program from inside OnInitDialog. The window would still be invisible while the scan ran. Instead the dialog posts an ID_SCAN_PROGRAM command to itself, which defers the scan until after initialisation. An empty m_strProgramToScan means there is nothing to scan. OnDropFiles probably needs to handle more than one dropped file and must release the HDROP. Tests should cover these cases: a command-line path triggers exactly one scan after init, no argument triggers none, and a drop reaches FindMissingLibraries.